Reading files that the program takes in, such as text files, import files and pictures, can hang the program or exhaust its memory. This happens when the path names something other than an ordinary file. A FIFO that nobody writes into blocks the program. A device such as /dev/zero can be read without end when no limit applies, and import files are read with no limit at all. Pictures are loaded straight from their path with no checks. Only regular files should be read, and each read should have a bounded size. Anything else should be reported as unreadable, and a missing file or a link to nothing as missing.

Today readTextFile(path, maxBytes) first asks QFileInfo::exists and reports Missing if that fails. It then reports Unreadable for a directory or for a QFile that will not open. It reads in pieces of up to 64 KB, stopping one byte past maxBytes so it can tell that the file holds more. A second overload with no limit passes the largest qint64 value minus one, so for that caller nothing is actually bounded. Pictures in the report code go to QImage and QSvgRenderer by path. Those probably open the file themselves, with no check on what it is and no size cap.

There are two causes. First, opening a FIFO for reading with no writer blocks in open itself, and reading in pieces does not help with that. Second, a character device like /dev/zero never reaches end of file. With the no-limit overload, which the import reader uses, the loop keeps appending until memory runs out. Checking the type with QFileInfo before opening would narrow this but not close it, because the name can point at something else by the time it is opened.

So I want to check the type before opening and again after. I call stat and refuse to open anything that is not S_ISREG. Then I open with O_NONBLOCK, so a FIFO swapped in meanwhile cannot block the open, plus O_NOCTTY and O_CLOEXEC. Then fstat confirms that the descriptor is still a regular file. QFile does not let me pass O_NONBLOCK, so I use plain POSIX calls, with a qScopeGuard to close the descriptor. I also split the work in two. A byte-level reader returns status, bytes and completeness, and both pictures and the import reader need raw bytes. readTextFile keeps the UTF-8 tail trimming and the decodeText call on top of it. I drop the unlimited overload so every caller has to pick a bound.

For edge cases: an empty name, or stat failing with ENOENT or ENOTDIR, means Missing. Any other stat failure means Unreadable. A dangling symlink fails stat with ENOENT, so it is Missing, which matches the header's promise. A symlink to /dev/zero follows through to a character device and is Unreadable without ever being opened. If open fails with ENOENT because the file vanished after stat, that is still Missing. In the read loop I grow the buffer, read into the new space and shrink it back to what arrived. EINTR retries the read, any other error is Unreadable, and zero bytes ends the loop. When the file holds more than maxBytes, the bytes are cut to exactly maxBytes and complete is false.

Other code has to change too. The header needs the new struct and declaration, and the text of readTextFile's comment should describe the regular-file rule. The report's picture loading should take bytes through this reader, capped at 32 MB. Paths starting with ':' are Qt resources and must still go through QFile, since stat would not find them. A picture that is truncated or unreadable becomes empty bytes, so the existing "no se puede leer la imagen" message covers it. The import reader should use the import byte limit and give the file a reason when it is over the byte or line limit, along with a message for each case.

The test should go through one table of names. An ordinary file and a symlink to it read as Ok with the Windows-1252 text decoded. A missing name and a dangling link are Missing. A folder, a link to /dev/zero and a FIFO with no writer are Unreadable. The FIFO case also has to finish rather than hang, which is what it really pins down.